Every new step of a consultation repaints the whole network picture, even when the step only changes which rules fire and which entities have a value. On a dense network with hundreds of crossing edges, each step is slower than it needs to be. A step should redraw only what its marks change. The result must be pixel-for-pixel the picture a full repaint would give.

At present PaintCache keeps only what does not depend on the knowledge base or the sitting: the canvas image, the label stamps in their font, and the label widths. Canvas fills its image white on every repaint, so each step composes everything from scratch. To repaint only what new marks change, the cache has to keep the last picture of a whole surface of usual size. It also has to record which edge was drawn last at each pixel (-1 for none, row by row) and each edge's colour. With that, a recoloured edge can be redrawn only where it is still the topmost edge, and pixels it owned but no longer should can be restored. The cache must also record everything the picture depends on: the ViewState, the font, the data pointers of the vertex, edge and order lists, a loading counter, the drawn list and the SittingMarks. If any of these differs, the repaint is a whole one. The partial flag records that the last repaint was only a step update.

Comparing pointers fails if a new loading reuses the same buffers. So the window's setNetwork and setOrderedPlace call forgetPicture, while setMarks does not, because marks are exactly what a step may change. Canvas needs a way to skip clearing the image. All line drawing should pass through one shared line walker, so that an edge touches the same pixels whether it is drawn fully or partially. A test on a dense random four-level network should step through several mark sets, including going back to earlier ones and clearing them all. It should run with and without a focus rule and compare each step's partial picture against a whole repaint.